When the serial adapter is missing, the program gives the wrong picture. If Connect fails because the port cannot be opened, the error is shown, but the connect button stays pressed as though something were connected. During recovery, when the periodic reopen fails because the cable has been pulled, the note beside the red caption still says a trigger is awaited. Both should tell the truth. A failed connect should release the button so the next click tries again. While reopens keep failing, the note should say the device is missing, and it should go away once a reopen succeeds.

Today AcquisitionCycle::Connect closes the port and calls p_.port.Open() with nothing around it. The comment there says plainly that a failure ends there with the button still pressed and Start still disabled. The exception reaches the error box, but ReleaseConnectButton is never called, so the toolbar claims a connection that does not exist. In StepRecovery the note is driven only by p_.trigger.TriggerEdge != 0: any silence under an edge trigger is read as a signal that never crosses the level. When RecoveryWait reaches ReopenAtRecoveryWait and the port is closed, p_.port.Open() is tried. If it throws, the tick ends, but the "waiting for trigger" note stays up even though the real cause is a missing device.

For Connect, I'll wrap the open in a try, and on any failure release the connect button and call SetStartStop(false, false) before rethrowing. Rethrowing keeps the error box reporting the message exactly as it does now. I would rather not swallow the exception, because the message box text, such as "Specified device not found (...)", is what the user needs to see.

For recovery, the cycle needs to remember that the device is missing, and the screen needs a separate way to say so. I'll add SetDeviceMissing to the ScreenView interface, next to SetWaitingForTrigger. Both notes could share one label, but they mean different things, and the view should decide how to show them. Every implementer has to follow: TW1, the headless views and the test fake. TW1 probably needs to keep both flags and pick which note to show, with the missing note taking precedence. The reopen goes through a small helper that marks the device missing when Open throws, rethrows, and clears the mark when Open succeeds. Setting the missing state also turns the trigger note off, and StepRecovery's condition gains && !deviceMissing_. That way a later wait round does not bring back the trigger note while the adapter is still gone. The state setter returns early when nothing changes, so the view is not called on every round.

There are edge cases. Stop and Disconnect already clear the trigger note, and they must clear the missing state too, or it would outlive the session. Also, while a reopen error box is open, recovery keeps calling Show with errors. Making the error box hold a single box that shows the newest text fits this, since the unplugged adapter can produce a different message, such as one about clearing buffers, on top of the first.

Separately, pressing F4 during the pause while a single shot's block is being handled could send a second request while the new shot's block is already on its way, or lose the new shot. I'll have CollectArrived finish the collection and then, if a shot was asked for in the meantime, call SingleShot once. I'll consume that request with std::exchange so it fires once. Where the request gets recorded, probably in SingleShot while a collection is under way, still needs checking.

The tests should pin all of this down. A Connect against a nonexistent device path throws ECommPortError, leaves connectReleased true and leaves both Start and Stop disabled. The live test should show that the button is unchecked and that a second click produces a second box. In a recovery with an edge trigger and the device unplugged, the trigger note shows at first. The tick where the wait reaches five throws, sets deviceMissing and clears the trigger note, and the next round keeps the trigger note off. Once the device is back, ticking until the port opens clears deviceMissing. For the single shot, one block is shown, exactly one request frame goes out with nothing after it, and the shot stays armed with acquisition running.